The tile-enhance benchmark times its work with wall-clock time. The machine it runs on is shared, so whenever another process holds the core, that wait lands in the per-tile figures. The numbers then jump from run to run and cannot show whether the palette and 32-bit class-map and compose paths got faster or slower. I want the benchmark to report the CPU time this code actually spends per tile. The printed output should make it clear that the figures are CPU time, so nobody compares them against older wall-clock readings.

Right now timeOnce reads std::chrono::steady_clock before and after running the lambda reps times, then divides the elapsed microseconds by reps. main feeds those per-round values into median and prints each path as "us/tile", along with its ratio to the pixel-copy reference. Steady time is wall time. Any time the benchmark thread is descheduled on a busy host counts as cost, and that is the noise in the results.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert the timespec to microseconds as a double, and have timeOnce take the difference of two such readings divided by reps. I prefer thread CPU time to process CPU time because the benchmark measures one thread's loop. I also prefer it to keeping steady_clock and taking a minimum or a more robust statistic over more rounds: that only shrinks the noise, while CPU time removes the wait altogether. The cost of the choice is that it ties the benchmark to POSIX, and it needs <ctime>. The Clock alias has no other use, so it goes, though probably <chrono> is still needed elsewhere. CPU time can be coarse on some systems, but with kReps repetitions per measurement that should not matter. Cache misses and memory stalls still count, which is correct, because they are part of the code's cost.

The labels change to "us CPU/tile" so nobody compares the new output with old wall-clock numbers. The "x copy" ratios keep their meaning, since the reference uses the same clock. The DEM-parse benchmark has the same timing helper and the same problem, so it gets the identical treatment. Its ratio line and its goal text stay as they are. The sink-based return values stay too, so the work is not optimised away. To check, I'll run each benchmark a few times alongside some background load and see that the medians hold steady.